Cancelling an add-on install can land at the moment a file or package is being put in place. The file then arrives whole, but the install has already gone silent because it was cancelled. The view never hears about it and keeps showing the add-on as it was before. If the cancel comes right at the last step, a finished install is reported as cancelled. The wanted behaviour is that a cancel arriving during such a change is turned down. After the install's final change, a cancel should not take effect at all, and the install should report what it installed.

Today `InstallSession::cancel()` sets `cancelled` first, then takes the request in flight under the mutex and cancels it outside the lock. It returns nothing and nothing can turn it down. `placeFile` takes one last look at `cancelled` before `file.commit(sync)`. A cancel that arrives just after that look still lets the rename go through. The installer's reports are probably dropped once `cancelled` is set. In the graxpert path, the log line and `gxModelPresence(id).refresh()` come only after the outcome switch, so the model can be on disk while presence still says it is missing. The database copy has the same gap on its marker file, which is its last change.

I want the installer to be able to claim a change under the session's mutex, so that a cancel and a claim are ordered against each other. `claimChange(hold)` fails if `cancelled` is already set, and then the change is not made. Otherwise it records the claim. While a claim stands, `cancel()` returns false and changes nothing. For that to hold, `cancel()` has to set `cancelled` inside the lock, after it checks the claim.

There are two kinds of hold. A middle step only needs the cancel kept out until the install has read the new state, so it ends with `endChange`. After the last change the install only finishes, and a cancel at that point would just hide a finished install, so that claim lasts for good. `endChange` does nothing to a for-good claim, and a later untilEnded claim does not downgrade one. The session-less `InstallRun` simply allows every change.

I considered just moving the `cancelled` check closer to the commit, but that narrows the window without closing it. Another option is to let cancel always win and have the view re-read the state afterwards. But the view cannot know a change slipped through, and the refresh belongs to the install. So `placeFile` takes an optional `claim` callback and asks it in place of its last look at `cancelled`. A false answer is treated as cancelled, and with no callback it behaves as it does now.

In graxpert, the model with the last id from `gxModelAt(gxModelCount() - 1)` is claimed for good and the others untilEnded. The log and refresh then have to move before `endChange`, so the state is read while the cancel is still held off. `endChange` can run on every outcome, cancelled included, because a failed claim left nothing to end. In the database copy, only the marker passes a for-good claim, and the sync choice moves into `placeArea`, whose run parameter becomes non-const. Whoever calls `cancel()` now gets a bool back, and those callers still need a look so that a refused cancel keeps the view waiting for the install's own completion.

A test should place a file with a claim that calls `cancel()` from inside the claim. It must check that the cancel is refused and that the new file lands whole. It should also cancel earlier, during the check, and see the old file kept. In both cases no temporary should be left behind.